The all-answers viewer is still wired to the main window in the older style. Each handler checks whether its command is allowed and clears the message itself. The viewer reports back through callback members that the form assigns. The window's remembered place lives in loose fields instead of the settings the form now keeps. Bring this handler in line with the progress window: the viewer reports through signals, its place is read from and written back to the form's settings, and it can be found by a stable object name.

Today ShowAllAnswers begins by returning early if CommandAllowed(Command::ShowAllAnswers) fails, then calls ClearMessage. It reaches the prompter through prompter(). It also gives TShowAll plain callback members: clearMessage, onClosed and onPositionKept. onPositionKept writes two loose fields, ShowAllLeft and ShowAllTop. Elsewhere on the form those loose position fields are going away in favour of a single m_settings copy of Settings. ShowProgress is being cut over the same way: it loses its allowed-check and ClearMessage call, and it connects to TProgressForm::closed. This handler has to follow, or it won't compile against fields that no longer exist.

So I drop the guard and the ClearMessage call here. Updating action state now happens in showGame through updateActions, so the command-allowed decision probably moves to whatever triggers the action. I still need to check that the action for this viewer really is disabled when the game disallows it. I switch the beep to m_prompter directly. Instead of the callbacks for clearing, closing and keeping position, I connect to signals: recordShown goes to ClearMessage, RecordViewer::closed resets AllViewerOpen, and RecordViewer::placeKept stores the QPoint into m_settings.ShowAllLeft and m_settings.ShowAllTop. open then takes that pair as one point. filePath, rangeLabel and isFound stay as function members because they are queries, not notifications. I also give the viewer the object name "ShowAll", as ProgressForm already has "Progress", so tests and lookup can find it.

The toggle behaviour stays: if the viewer is already open it closes, and a missing answer file still beeps and says NoAllAnswers. A test should open the viewer, move and close it, check that the kept place reaches the written settings, and check that showing a record clears the message.